Canvas state saving and restoring loses painter state. When the canvas draws through a painter it was handed, such as one from a paint event, RestoreState either switches clipping off completely or replaces the clip region, so the painter's own clip and transform are lost. Saved states also go wrong when the canvas's own painter ends and restarts between a save and a restore. Separately, ellipses, rounded rectangles and arcs drawn with a wide pen spill past their bounding rectangle. These figures should stay inside it, with the right and bottom edges excluded, as the drawing model expects.

Today SaveState only records the canvas's own view of things: whether it is clipped, its clip region, its origin and the pen position. RestoreState pops that record and reapplies it by hand. It translates the painter by the origin difference, probably, and then either sets the saved clip region or calls setClipping(false). That works when the canvas owns the painter and nothing else has touched it. With a borrowed painter, the unclipped case turns clipping off entirely, dropping whatever clip the painter came with, and the clipped case overwrites it. Any other painter state set between save and restore is never undone.

The natural fix is to let QPainter do the work. SaveState calls save() on the current painter, if there is one, and remembers which painter it saved on. RestoreState calls restore() when that same painter is still active. That returns the transform and clip exactly, including the borrowed painter's original ones. I keep the hand-written translate and clip path only as a fallback, for a state saved before the current painter began.

The complication is painter lifetime. Release ends and discards the canvas's own painter. Ending a QPainter with unbalanced saves is wrong, and a later RestoreState would then call restore() on a painter that never saw the save. So before end(), Release walks the saved states. For each one tagged with ownPainter it calls restore() and clears the tag to nullptr. Clearing matters because a new own painter could be allocated at the same address, and a stale pointer comparison would then wrongly take the restore() branch. Those cleared states later go through the fallback path, which reapplies origin and clip on the fresh painter.

BindPainter and Unbind switch the canvas to a different painter or to none at all. Saved states from before then describe a context that is gone, so both clear the saved list. I should check that nothing relies on a save spanning a rebind; probably nothing does.

For the curves, Qt strokes centred on the rectangle, so a wide pen reaches half its width outside. In RoundRect, Ellipse and ArcFigure I intersect the clip with the rectangle from x1,y1 to x2,y2 exclusive. Each already draws inside a p.save()/p.restore() pair, so the extra clip goes away afterwards. Using IntersectClip rather than replacing the clip keeps any user clip in force.

Tests should cover four things. First, a thick-pen ellipse, rounded rectangle and pie leave no pixels at or beyond x2 and y2, or before x1 and y1. Second, on a borrowed painter with its own clip, SaveState, an unclipped period and RestoreState leave the painter's original clip and transform intact. Third, a save followed by releasing the own painter and then a restore neither triggers Qt's unbalanced-save warning nor loses the saved origin and clip. Fourth, nested saves across a release restore in the right order.